The additive texture environment (GL_ADD) in the software renderer lets color channels go above 1.0. OpenGL clamps the environment's result to [0,1], so brighter-than-white values leak into later blending and make additive-textured geometry look wrong. The RGB sum should saturate at 1.

Right now applyEnvironment handles glc::kAdd by returning c.r + t.r and the same sum for g and b, with alpha as c.a * t.a. Nothing bounds those sums. When the incoming color and the texel are both bright, the result goes past 1.0, and that value feeds straight into blending. There the overshoot adds to the destination more strongly than OpenGL would allow, because OpenGL clamps the texture environment's output. The modulate, replace and decal cases take inputs in [0,1] and combine them by products and convex mixes, so they cannot exceed 1 and need no change.

I'll clamp each RGB channel with std::fmin(..., 1.0f) inside the kAdd case and leave alpha alone, since a product of values in [0,1] already stays in range. A lower clamp is not needed because the sum of non-negative inputs cannot go below 0. I'm putting the clamp here rather than at the blend stage so the behaviour stays tied to this environment mode. A test should check that, for example, 0.8 + 0.5 gives exactly 1.0, that sums under 1 come through unchanged, and that alpha is still the product.